Codabar is not read through the shared line-reading path that Code 128 and EAN already use. That path is where a symbology says what a start looks like, how long a code can run and how a line becomes a decoded code. Codabar should join it: found from its start character and read to its stop, its data given as the text, the start and stop characters kept in the raw characters, and no check marked as valid. Reading a start alone is too easily fooled by text strokes, so a start should count only when a real character follows it.

Today this file offers MeasureStart, ReadCharacter, ReadLine, Data and Raw, but nothing that lets the common reader treat Codabar as one of its symbologies. UnitsFor only lists the Code 128 and EAN units, so Codabar is probably handled on some separate route. I am giving it a SymbologyUnit like theirs and registering it in UnitsFor next to a Code 93 unit that is being added at the same time.

The unit needs a start test, and MeasureStart alone is too weak. A single seven-element start pattern with a quiet zone before it turns up in printed text often enough that following every one along the bars would cost a lot and give false reads. So I am adding StartNarrowWidth. It measures the start, then looks at the element at First plus CharacterElements, which is the gap between characters. It rejects the start if that index is past the end of the line, or if the gap is wider than MostGapWideness. It also requires ReadCharacter to decode the character after the gap using the start's widths. Only then does it return the narrow width from widths->Module(). Code 93's StartModule is being tightened in the same way, by reading the following character.

For LongestModules I need a per-character upper bound in narrow widths. I take four narrow elements, three wide ones at a ratio of at most 3, and a gap of up to MostGapWideness. That bound is multiplied by Most plus 2 to cover the start and stop. ReadLine hands Lengths.Most to codabar::ReadLine as the character limit. It refuses any read whose Data is shorter than Lengths.Least, which comes from LeastLength for Codabar. A valid read returns a LineCode with CheckValid false, since Codabar has no check character, Raw for the characters and no other readings. AsAsked keeps a code only when Codabar is among the requested types. I include utility for std::move.

Tests should check several things. A start followed by text strokes, a too-wide gap, or the end of the line gives no start. A genuine Codabar code reads with its start and stop in Raw but not in the text. A code shorter than the least length is refused. The fuzz harness's mapping of option bits to types also probably needs to reach any types past the first twelve so these units get exercised there. Its readings check, which speaks of Code 39 only, needs its message to mention Code 93 as well.